The launched-program tests start the case program through the run-qncases script, but they do not say which build's program the script should run. When the tests come from the sanitized build, the script may start some other build's program instead, or fail when that one does not exist. Each build's tests should run that build's program. Also, if the program dies before it shows its main window, the test only says the window never appeared, after waiting out the whole timeout. It should notice the early exit and report the exit code.

Today LaunchedProgram forks, sets QT_QPA_PLATFORM to offscreen in the child, and execs the script with the demo path and an optional --calendar. Nothing tells the script which build folder to take the binary from. So a sanitized test run probably gets a binary from somewhere else, maybe the plain build, maybe nothing. The test already has programFolder(), so I'll pass its value to the script through QN_BIN. I compute both the script path and the folder before the fork, because building strings and calling into the filesystem code between fork and exec is best avoided. In the child, setenv with the prepared c_str is all that runs. The script still needs a look to confirm it honours QN_BIN.

The second gap is in end(). It always sends SIGTERM and does a blocking waitpid. The wait for the window, eventually(find(...)), has no way to see that the child is already gone. A crash at startup, which is exactly what a sanitizer run should surface, turns into a vague timeout. I'll add ended(), which does a non-blocking waitpid with WNOHANG and stores the decoded status in an optional endedWith. Once the child has been reaped, a second waitpid on the same pid would fail or misreport, so ended() returns the stored value after that. end() becomes: if the program has not ended, SIGTERM it and wait for it. Either way it returns *endedWith. The status decoding moves into a static exitCode, so both paths map signals to 128 plus the signal number in the same way.

I also add a destructor that calls end(). When an ASSERT bails out early, the child should not be left running. Since end() is idempotent, an explicit end() earlier in a test followed by the destructor does not signal or wait twice.

In the test, the eventually predicate now also returns true once program.ended() is true. A separate ASSERT_TRUE(window) then reports the exit code stored in endedWith. That dereference is fine because the only way the predicate succeeds without a window is the ended branch. If eventually times out, the first assert already fires. A good check would be a demo that makes the program exit at once: the test should fail quickly with that code instead of timing out.